Messages the program shows to a person are always rendered the same way, whatever language the user prefers. One example is the shadow warning appended to the completion message after rebuilding an index. They should appear in the user's chosen language, so non-English users can understand what went wrong.

Right now Rigenera builds the completion text with CompletionMessage and a DecimalSeparator. If ShadowWarning finds shadowed files in the virtual store, Rigenera appends the warning after two carriage returns using Render. It also pushes the message into summary.warnings for the structured report. Render gives one fixed wording, so the completion box ignores the language the program now selects at startup from the preferred languages. Every other place a message reaches a person is switching to Localized: the text and JSON report failures, the window boxes and the terminal progress. This spot should follow, or the completion text would mix languages.

Only the text shown to the person should change. summary.warnings keeps the Message itself, so the report stays language-neutral. This file needs the language header. A test should pin down that, with a non-default language selected, the appended shadow warning comes out in that language. It should also check that the stored warning keeps its code and fields unchanged.